When a file grows or shrinks after the scan but before its MD5 is calculated, the row still gets a digest, paired with the scanned size. That records a size/digest combination that matches neither version of the file. Such rows should count as read errors instead.

Today StepCalcMd5 and StepCompareMd5 call FileMd5 with only the path, the worker job and the RowsAhead. The size FileMd5 digests is whatever the file has when opened, either fromJob->size or file->Size(). It never compares this against the size the scan stored in the table. So a file that changed in between gets a clean digest of different bytes than the row's size stands for. I'll pass the listed size into FileMd5 as an optional. The existing body becomes a helper that reports the length it covered, including its fallback paths that reread the file without the job. The wrapper then calls ReportReadError on a mismatch. Aborts and read errors already reported pass straight through. This keeps the check in one place for both the job path and the plain read path. It avoids duplicating it in each step. ListedSizes is computed once and shared with RowsAhead. Rows past its end get no check.

The test should cover both routes. SAME at 2000 bytes is rewritten by nothing and still gets the one-shot MD5. GREW goes from 500 to 501 bytes and SHRANK from 300000 to 200000. Those two should show "Read Error", appear in window.readErrors in order, and leave the read-error notice in the panel. Because of the worker-ahead design, one of them is probably read by the row loop and one by a worker ahead of it.